The script compiler is about to read ".scp" files line by line. It needs the same line handling that CTUVFile::lireLigne applies today: a UTF-8 BOM stripped from the first line, and the trailing CR of Windows line endings dropped. Scripts written on Windows should compile the same as the others, with one shared behaviour rather than a second copy.

Today CTUVFile::lireLigne does everything inline. It calls getline on its member stream `in`, and on the first call, tracked by bDebutFichier, it erases a leading EF BB BF sequence. It pops a final '\r' from every line. The new script compiler takes either a file or an arbitrary std::istream through chargerScriptFlux, so it cannot use the CTUVFile member. Copying the block would let the two readers drift apart. I'll move the logic into a free function in the tuv file helpers, lireLigneTexte. It takes an istream, the output line and a reference to the "start of file" flag, which it clears itself. CTUVFile keeps its is_open guard and delegates the rest, passing bDebutFichier.

Edge cases stay as they are. The BOM check runs only on the first line read. A line that is just "\r" becomes empty. False is returned at end of stream. Fichiers.cpp needs <istream>, and TuvFile.cpp needs the Fichiers.h include. A test should cover a BOM plus CRLF input read through a string stream, and that a BOM on a later line is left intact.